When the board is closed by another caller while a voltage sweep or a reference capture is running, the operation does not notice. It keeps waiting for frames that will never arrive, until the flow is judged stalled, and then reports a stall instead of the real cause. Frame reads already treat a closed board as final, but sweeps and references only react to a lost connection. Separately, after a stop, a board whose connection was lost can have its capture started again. All waits should end promptly on a closed or lost board and report why they ended.

Today the code has two different tests for "no more frames". `nextFrame` stops on `!isOpen() || lost()`. The sweep loop, its per-step wait and the polling loop in `reference` stop only on `lost()` or on `flow.stalled()`. So a close during a sweep leaves it sitting in `waitUnlocked` until the stall check fires. `resumeCaptureLocked` has the opposite gap: it checks `isOpen()` but not `lost()`, so it can call `startCaptureLocked` on a board whose capture loop already failed. `lost()` is read from the capture's state, and I want it to stay true, so a lost board must not be restarted.

I will add a private `gone()` helper meaning `!isOpen() || lost()` and use it at every one of these places. A single definition keeps them from drifting apart again. I could have added `isOpen()` checks at each call site, but that is the same duplication that caused the mismatch in the first place. The header gets the declaration next to `lost()`.

At the end of the sweep, the code currently records `wasLost` before `endSweep()`, throws `BoardLost` itself, and handles `stalled` only after `raiseFor(applied)`. I will send both the gone case and the stalled case through `raiseEnd(stalled)`, before `raiseFor(applied)`. That function probably already tells closed, lost and stalled apart, as it does for the other operations, so a closed board gets the same error here as elsewhere. This means `gone()` is now read after `endSweep()` instead of before. I still need to confirm that `endSweep()` cannot clear `lostWhileWanted` or change `isOpen()`; otherwise the lost case would be missed. File errors still take priority, as they do now.

Tests should cover these cases. Closing the board from another thread during a sweep must end it well before the stall bound and with the closed-board error, not a stall. The same applies to a reference capture. A lost connection mid-sweep must still raise the lost-board error. After a loss, a stop followed by a resume must not restart the capture.